The batch tool's --folder scans are hard to control and badly documented. --extension takes only one bare extension, so ".txt" or "*.txt" quietly matches nothing and "cpp,h" needs two folder passes. Scans walk into .git and other version-control folders, and there is no way to follow symbolic links or to take '~' and dot files. I want --extension to accept txt, .txt, *.txt or a comma list, to reject a value that names no extension, and to get opt-in flags: --include-vcs, --follow and --hidden. The help should say exactly what a scan leaves out. A folder that matches nothing should say so, and a run given no file should exit 1.

Today ParseBatchArguments keeps one QString named extension, "*" by default. Each --folder copies it into Source::second, and the scan builds "*." plus that text. A user who types --extension .txt or --extension "*.txt" therefore gets a pattern with a doubled prefix, matches nothing, and sees no complaint. There is also no way to name two extensions for one folder. The scan knobs, excludes and skipHiddenFolders, sit loose on BatchArguments. From the other changes I can tell the scan enters version-control folders unless an --exclude names them, and it never enters linked folders.

For the extension I add a small reader, ReadExtensions. It splits the value on commas, trims each item, strips one leading "*." or else one leading ".", and drops empty items. That makes "txt", ".txt" and "*.txt" the same, and "cpp,h" becomes two items. A bare "*" has no "*." prefix, so it survives as "*" and keeps meaning any name. If nothing is left, as with "", "," or ".", that is a usage error with a message suggesting txt, .txt, *.txt or *. Silently matching nothing is exactly the failure I am removing. Source gets a QStringList extensions field, and second stops meaning anything for Folder. CollectFolderFiles grows a QStringList overload, and the single-string form stays as a thin wrapper.

For the scan options I could add more loose bools, but ScanOptions already exists for the scan. Embedding one as BatchArguments::scan means the options go straight through instead of being rebuilt field by field. Its links default is Files, meaning a link to a file is listed as that file. For the batch tool I initialise it to None, so the documented rule holds: links to files and to folders are both left out unless --follow. --follow sets Links::All, --include-vcs sets includeVcs, and --hidden sets hidden. The caller that builds the ScanOptions from the old fields probably still reads a.excludes and a.skipHiddenFolders. It needs a look and must switch to a.scan.

The help text has to match what the scan does. The VCS names are .git, .hg, .svn, .bzr, _darcs and CVS, plus a .git file. Names starting with '~' are left out, and so are owner-writable dot files, while a read-only one is taken. Dot folders are left out only with --skip-hidden-folders. The description also promises things this parser does not do itself. A --folder that finds nothing must print "DIR: no file matches *.cpp", and a run given no file must exit 1. The run code needs checking or extending for both, and the exit-status paragraph now lists the no-file case. The usage synopsis gains the three flags.

Some edge cases need care. An --extension after the last --folder is still tracked by extensionUnused, and I leave that logic alone. --follow must not loop: the scan side guards against a link that leads back up the tree, by device and inode. The folder given as DIR is always entered even if it is a link. Whitespace around list items is trimmed, so "cpp, h" works.

Tests should pin down several things. "txt", ".txt" and "*.txt" must give the same extension list, and "cpp,h" must give two. "", "," and "." must each be a usage error. The default must stay "*", and each --folder must capture the extension in force when it appears. --include-vcs, --follow and --hidden must each set their ScanOptions field. Without --follow, links must be None, not Files. Scan-level tests should check that .git is skipped by default, that a loop link does not recurse under --follow, and that a run with no file exits 1.